German reported speech such as "Der Minister sagte, die Brücke werde … eröffnet" translates badly into Russian. The clause after the verb of saying needs to come out as a "что" clause, with its "die" taken as the article rather than a relative pronoun, and its Konjunktiv "sei" left unsaid the way Russian leaves present-tense "быть" unsaid. Fixing this makes indirect quotations read naturally.

The construction-step table in this file runs the construction rules in order. The last entry today is MajorityOfAGroup, and no entry handles a clause reported after a verb of saying. I am adding ReportedClauseAsChto, keyed on lexicon::kSayingVerbs, and I place it at the very end of kSteps. It has to run after the other steps have written the words of the clause that follows the comma, because it inserts "что " before the first of them. The table is guarded by a static_assert against de_ru::kMaxConstructionSteps, so I need to confirm the extra entry still fits under that limit.

The same problem needs fixes elsewhere. GermanDieRules currently drops the article reading of "die" after any comma, so it has to spare that reading when the comma directly follows a saying verb. The tests need two cases: after "sagte," the word "die" stays an article, and after "kam," it stays a relative pronoun. Separately, KonjunktivOfSeinUnsaid handles "sei" and must leave "es sei denn" alone.